When a call to a program-defined function has too few or too many arguments, the error only reports the counts. It says nothing about where the function is declared or what its head says, and that declaration may be far away or in another source. Users should be pointed at it so they can compare the call with the parameters.

Today checkProgramArguments calls reportArgumentCount with the name and the two counts, then returns false. The user still has to go and find the declaration. The function's head is recorded elsewhere at the end of the head, with its file, line and trimmed text. The line is taken from the name's line, since a head may span lines. So the FunctionRecord now carries what I need. I'll add a small helper that attaches a hint to the last report, naming the declaring file and line and quoting the head. It also relates that report to a SourcePosition at the declaration so the sink can point there. I'll do this rather than change the message text of reportArgumentCount, which probably has other callers and existing expectations.

Records may have no place. Builtins, or heads where the name-finding scan failed, have line below 1 or an empty head, and then the helper adds nothing. A test should cover a call to a function declared several lines earlier with the wrong count, and check the hint text with file:line and the quoted head. It should also check that an unplaced record gets no hint.